The editor has no Redo: once a step is undone it is gone. It also has no idea whether the map has unsaved changes, so the crash-recovery copy is written whenever any map is open. Add Redo that brings back exactly what an Undo replaced. Track unsaved changes against what a save would write, so only a changed map is kept for recovery, in its own file per editor.

Today the undo ring only holds encoded snapshots and the last indices at the time they were taken. Undo restores one of them, and nothing remembers the state it overwrote. For Redo I want to keep that overwritten state whole: the MapDocument, the SelectionState, the current tool and the step's label. I prefer this to re-encoding it as another snapshot, because the write path mutates the document on the way out (sceneryLast, waypoint rounding, author), so a round trip would probably not give it back exactly. The redo steps form a stack with the newest last, and any new snapshot has to empty it, since a fresh edit invalidates them.

For unsaved changes I will record, at each open, save or new map, the bytes a save would write, and compare them with what a save would write now. A dirty flag set by edits could not tell that an Undo has returned to the saved map, that a selection is no change, or that a spawn preview sitting in the record above the last is not a map object. Comparing bytes handles all of these. The saved form stays empty until the first new map, and a cached flag holds the result of the last check. To build that form, the preparation for writing has to be split out of WriteMapBytes, so a check neither clears the clipboard records nor draws a random save stamp. Tests should pin that the recovery file appears only while the map has changes, holds what a save would write, is named per process in a per-user folder, and that several killed editors each leave their own file.